Several requests to a new plain-http host are slower than they should be. Only the first goes out, and the others sit idle for a round trip before any of them start. HTTPS hosts should keep sharing one multiplexed connection. Plain http fetches to a fresh host should start in parallel right away.

In setOptions every transfer gets CURLOPT_PIPEWAIT set to 1, so libcurl waits to multiplex onto an existing or pending connection instead of opening another. That pays off over https, where HTTP/2 comes from ALPN during the handshake (CURL_HTTP_VERSION_2TLS). Plain http stays on HTTP/1.1 under that setting, but libcurl only finds out from the first response that the connection can't multiplex. Until then every other request to a new host waits on that one connection, which costs a full round trip before they fan out onto their own connections.

The fix is to set PIPEWAIT per transfer based on the scheme: 1 when t.request.url starts with "https://", 0 otherwise. Dropping the option for everything would give up HTTP/2 reuse on https, which is still wanted. The prefix check is case-sensitive, so an uppercase "HTTPS://" would get 0. Whether URLs are normalised to lowercase before they get here probably needs a look. A test should run several concurrent http requests to a new host and check they open connections without waiting on the first reply, and check that https requests still share one connection.